Reading a UTF-8 file through IStreamUtf8File quietly loses data when a line contains a NUL byte. The bytes are consumed from the file, but only the part before the NUL reaches the caller, so anything after it in that line disappears. The same truncation hits encrypted setting text, where a password holding a NUL is cut short before encryption. NUL should be delivered like any other byte, in both small and large reads and after a byte-order mark. Chunk sizes and end-of-file behaviour should stay as they are now.

Today `IStreamUtf8File::read` fills its chunk with `fgets` and then measures it with `strlen` or `strnlen`. `fgets` does read past a NUL up to the newline or the limit, but nothing reports how many bytes it stored. Measuring the result as a C string therefore stops at the first NUL, and the rest of the line is gone from the stream. Reads with `n` of 2047 or less go through a zeroed 2048-byte work array and may fill all `n` bytes. Larger reads zero the whole of `buf`, pass `n - 1` to `fgets` (so at most `n - 2` characters are stored) and clamp the size to int.

Swapping `strlen` for some other way of measuring cannot work, because the count is lost once `fgets` returns. I'll replace it with a small `getc` loop that stores bytes directly into `buf`, counts them, and stops after a line feed or at the limit. It returns false under the same conditions as `fgets`: nothing read before end of file, or a read error. The existing ferror/feof handling can stay as it is. I'll keep the current limits of `n` for small reads and `n - 2` for large ones, and keep zeroing `buf` for large reads, so chunk boundaries don't move. That makes the work array, the int clamp and `<limits>` unnecessary.

The setting-text encryption passes `plain.c_str()` to `IStreamText::setText`, so it needs an overload of `setText` that takes a length. The test should cover NUL in small chunks, NUL right after a BOM, and a NUL in the middle of a line longer than the large-read threshold. In each case it should check that the chunks match exactly and that the final read fails. A further case should encrypt a password containing NUL and check its length.